The picker dialogs and the formula editor write into the workbench by looking up text controls by objectName strings such as "Text15" or "Text29". A write to a missing control fails silently, and any rename of a control breaks them. The dialogs should name the workbench input they fill and go through the workbench itself, not its widgets.

Today OmissionPicker keeps a static table of five control names for its lists, and sendList passes TargetBox(k) to SetWorkbenchText. That function probes for a QLineEdit, then a QPlainTextEdit, with that name and returns false if neither exists. PairPicker, PositionDigitPicker and FormulaEditor do the same with their own name strings. The workbench is also reading its own boxes by name through ctl<>. I want a single set of enumerated inputs in the workbench model, and a setInput call on WorkbenchApi that updates the model and the widgets behind it.

For OmissionPicker I will add a static TargetInput(k) that maps lists 1..5 onto consecutive InputBox values starting at OmissionGroup. This only works if the enum keeps 组选, 百位, 十位, 个位, 单选 in that order, so a test should check that each k returns the right box. TargetBox has to stay, because tests and settings still use names. It becomes InputBoxName(TargetInput(k)) and keeps returning an empty string outside 1..5. A test should check that those names are unchanged. TargetInput does no range check, so callers must pass 1..5.